The command table for the main window reaches `openNewWindow` and `loadScriptFromUrl` through an `editor::` qualifier. Those helpers are meant to be reachable from where the table lives, without that namespace. The table should call them by their plain names so it builds and stays consistent with the other entries.

Today `mainWindowCommands()` maps "openNewWindow" to `editor::openNewWindow(w.services().desktop)`. It maps "下载JS代码" to a tracked worker whose body calls `editor::loadScriptFromUrl(w, std::move(finished))`. Other entries such as `generate::browserRunCommand` keep their own qualifier, so the `editor::` prefix is the only one I am dropping. It probably no longer matches where these two functions are declared, or the table already sits in a scope where the prefix is redundant. I still need to check the declarations and confirm they resolve unqualified here without ambiguity.

I keep the arguments and the `startTrackedWorker` wrapper exactly as they are. Only name lookup changes. If some other `openNewWindow` overload exists, for example a member of MainWindow or a Qt-style name, unqualified lookup or ADL could pick it instead, so I need to watch for that. There is no behavior to test beyond the build. A quick check that both commands still dispatch, and that the download still calls `finished`, is enough.